Cards can only be printed or written out as pictures today. Users want to save a card as a PDF they can send to a print shop, with a choice of layout (folded pages or separate sides), optional crop marks and a bleed in millimetres, and to send the card by e-mail. This should work from the File menu and from the command line (`pdf CARD.kar OUT.pdf [--layout folded|sides] [--crop-marks] [--bleed MM] [--dpi N]`). For a print shop, the bleed only helps if the card's background actually reaches past the trim edge. Otherwise white slivers can show after cutting.

drawSide renders one side of the card. In output mode it clips the whole call to the card rectangle from cardRect, and drawBackground receives that same rectangle together with areaWidth and areaHeight. Nothing can reach past the trim line. For a PDF with bleed, I need the background, and only the background, to extend a given number of pixels beyond each edge. The clip has to grow by the same amount, or the extra background gets cut off again.

I'll give drawSide a trailing bleed parameter that defaults to 0, so drawCardSide, drawCardSidePictures and any other callers behave exactly as before. Inside, I derive a widened rectangle that is the card grown by the bleed on all four sides. The clip and the background use this rectangle, and drawBackground gets the area enlarged by twice the bleed, because it probably scales or tiles against those sizes. Everything else keeps the real card rectangle, so text and pictures stay placed relative to the trim line rather than shifting. Bleed makes no sense in editor mode, where there is no card clip at all, so there I force it to zero. A new entry point, drawCardSideBleeding, calls drawSide in output mode with picturesOnly false. I don't want to change drawCardSide's signature for every caller. The PDF writer then converts millimetres to pixels, probably via cardUnitsPerMm, and passes the result in.

To test this, I'll render a side with a coloured background and some bleed, and check that pixels just outside the card rectangle carry the background colour. The same render with zero bleed should match drawCardSide's output exactly. Elements near the edge should sit at the same position with or without bleed.